Blu-ray discs cannot be read as input today. A BDMV folder, the folder above it, or a disc image has no input kind of its own that reads its subtitles. A Blu-ray ".iso" would fall to the DVD row, which takes every image. The program should recognise Blu-ray discs and read their subtitles, as it already does for DVDs.

The input kind table is matched row by row. Its first row is DvdDisc, judged by IsDiscInputProbe, and the comment I am adding says that row takes every ".iso". So a Blu-ray image would be sent to DiscReading and handled as a DVD. I am adding a BluRayDisc kind to the enum, placed between DvdDisc and VideoFile, with the label "bluray-disc". Its row goes before the DVD row and uses IsBluRayInputProbe to tell an image apart by its contents rather than by its extension. Its reading is BluRayReading, from reader/bluray_reading.h. Ordering the rows is simpler than teaching the DVD probe to refuse Blu-ray images. It also keeps each probe about its own format.

The existing test checks two things: the table ends with InputKind::Other, and a row has a reading exactly when its kind appears in the list of read kinds. That list has to include BluRayDisc, or the test fails. Ideally a test would also pin that a Blu-ray image is classified as BluRayDisc and not DvdDisc. Whether the probe treats a DVD image correctly still needs a look.